The passes and the checker match every first field against the whole record table each time they meet it. Each time, they rebuild the field's analysis and run the exact and any-case keyword tests again. The source files repeat a small set of first fields thousands of times, and each occurrence is asked several questions, so most of this work is repeated. On large files this wasted time adds up. Each distinct first field should be matched only once, and that result reused. What a field matches must not change, and memory use must stay bounded even for files with many different or very long first fields.

Today `misplacedKeywordNote` builds a `FirstField` from the text. It then calls `matchesRecord` against each entry of `kAllRecords` that reads at the current place, and `matchesAnyCase` over the table again when none of those matches. `readRecordsNamedBy` takes its field as a `std::string` copy, builds its own `FirstField`, and calls `matchesRecord` per table entry of its section. Nothing is shared between calls. Because the same few first fields recur, the same answers are computed again and again.

The answers for one field are a set of yes/no results per record, plus whether the field holds a letter. I'll pack them into a small struct, `RecordMatches`, with one bit per `RecordId` for exact matches and another bitmask for any-case matches. That only works if every record's id gives it a distinct bit below 32. So I'll add a `static_assert` that the table has at most 32 entries, and a constexpr check that no two records share a bit. The struct is filled by running both tests over `kAllRecords` once, and cached by the field text in a `thread_local` unordered_map. Lookups take the `string_view` directly through a transparent hash and `std::equal_to<>`, so no string is built on a hit. A thread-local memo avoids locking. I could have cached `FirstField` itself instead, but the callers then still loop over the tests, and the bitmask makes each question a single AND.

The memo has to stay bounded. Fields longer than 64 characters are worked out directly and never stored. When the map reaches 4096 entries it is cleared before the next insert, which is simpler than an eviction policy and fine when the common fields get re-added at once. The empty string and fields with no letter go through the same path. `holdsLetter` is kept so `misplacedKeywordNote` can still return early.

`readRecordsNamedBy` copied its field because a record's read may replace `currentLine`. With the matches computed up front it can take a `string_view`: every test is done before the first read, and the view is not used after the first read. Its comment needs rewording to say that. Tests should check that `recordMatches` agrees with `matchesRecord` and `matchesAnyCase` for every record on a range of fields, including mixed case, fields over 64 characters, and fields seen again after the memo has been cleared. They should also check that a field naming two records still reads both.